When a reader who owes nothing is sent to pay arrears, the payment quietly does nothing: nothing is recorded and no message appears. The operator may be holding the reader's money. The operator should be told plainly that this reader has no arrears and that the payment was not recorded.

At present, payArrears locks the reader, reads what he owes, and returns early when either the arrears or the amount paid is zero or less. In that early return, PaymentResult comes back with written false and no notice. The form then has nothing to show. For a reader with no debt, the operator is left unsure whether the money was taken. I want to split that early return. When owed is zero or less, the function sets a notice naming the card, saying he has no arrears and that this payment was not recorded, and writes nothing. A non-positive paid amount keeps its silent return, since checkPayment is probably what reports a bad typed amount.

I will expose the message text as a function in the header, next to checkPayment and payArrears, so tests and callers can match it exactly. The header's comments on the operation and on the notice field need the new case too. A test should call payArrears for a reader with zero arrears and a positive amount. It should check that written is false, that no fk row changes, and that the notice equals that message for the card.